When a sheet goes to a printer, the booth finds out very little afterwards. Once PrintImage returns, nothing says whether the job really printed, stalled, or was cancelled by the printer. When nothing was sent, the log does not say why. When the paper name asked for is not one the printer knows, the default page is used without a word. The printer's supplies, such as a ribbon running low, are never reported. Operators need all of this in the log, and the booth should wait for a job to finish before it moves on.

Today the Printers interface offers three things. PrinterCaps gives the default page size, PrintImage sends one page, and state returns a PrinterState with reachability, status bits, a queued-job count and the printer's message. PrintImage gives back only a result code, and PrinterState says nothing about consumables. Once a job is handed over, the booth cannot ask about it again. Every reason openPrinter can fail collapses into std::nullopt, so the log cannot say whether the printer was missing, unreachable, or unwilling to describe itself. The same applies to the choice of paper.

I want to keep the existing return codes as they are, since callers already branch on kPrintOk and friends. So I add accessors that read what the last PrintImage on the object did. lastError gives a human reason, and is empty once a sheet was sent. lastPaperChoice says how the paper was picked when the name was not one of the printer's own: by nearest size on a CUPS printer (so "4x6" or "10x15" still land on a sensible sheet), or the default page. lastJobId returns the job to follow, and 0 when no job exists, as with the virtual printer, which writes its sheet at once. A new job(printer, jobId) call returns a JobReport. That report carries a JobStage that mirrors IPP job-state plus Stopped, the job-state-reasons, and a message. JobStage::Unknown covers a job or printer that could not be asked. I thought about widening PrintImage's signature with out-parameters instead. That would touch every call site and every implementation for information that only the log wants, so the stateful accessors are less intrusive.

Supplies go into PrinterState as a vector of PrinterSupply: name, type, and a level that is negative when unknown. suppliesText renders them as a single line, like "Ribbon 8%, Paper unknown", and falls back to the type when the name is empty. jobStageName and jobEnded give the caller a readable stage name and a test for canceled, aborted or completed.

Every implementation now has to provide the four new members. The stub with no print system returns "no print system" and zeros. The routing printer remembers which backend handled the last PrintImage, in m_lastPrinter, and forwards the last* queries to it. Before any print, m_lastPrinter is null, so those queries must return empty values. job() is routed by the printer name. The CUPS backend fills error strings in openPrinter. It also has to stop libcups from contacting a queue's device-uri directly, which fails for driver queues, by always going through the scheduler.

On the caller side, PrintStage polls job() until the job ends, stops, or turns Unknown. It also stops early when the printer reports a fault, or when a configurable wait runs out. That wait is print_job_wait, clamped to between 1 and 3600 seconds, and the whole follow-up can be switched off with print_follow_job.

Tests should pin down suppliesText: the separator, the name-or-type fallback, and "unknown" for a negative level. They should check jobStageName for every stage, with Unknown giving "unknown", and jobEnded being true only for the three final stages. The routing printer should return empty, zero values before any print and forward to the right backend after one. A fake printer should also drive the follow loop through an Unknown report, a Stopped job and a timeout.